The display window reaches straight into the control panel. It includes the panel's header and the keyboard-command headers, borrows the panel's popup menu for its own actions and context menu, and runs its own copy of the key translation. Other lower windows, such as preferences, the queue form and startup, do the same. Because of this, the display cannot be built or reasoned about without the panel, and the key handling lives in two places. I want the display to hand keys and menu requests to the panel without knowing the panel's type.

Right now TDisplay's constructor adds BedienTeil->PopupMenu1's actions to itself so their shortcuts work in the display. contextMenuEvent pops up that same menu at the click position. keyPressEvent converts the Qt key with VirtualKeyOf, passes it to FormKeyDown, which calls HandleKeyDown when IsKeyDownCommand agrees, and sends a single Latin-1 character to HandleKeyChar when TypesCharacter allows it. The panel's eventFilter does almost exactly the same translation, so there are two copies. Each access is guarded with a null check on BedienTeil.

I don't want to keep passing the panel pointer around or add more null checks. Instead I'll route everything through a shared requests object in shell/PanelRequests.h and emit signals on it. For the menu actions I need a synchronous answer, so the signal carries a QList<QAction*> by reference and the handler fills it in. Context menus become a request that carries the global position. Keys are forwarded as the whole QKeyEvent. On the panel side, the translation moves into a single TakeKey that both eventFilter and the forwarded key use, and the display's FormKeyDown and FormKeyPress go away together with their header declarations.

Edge cases to watch. If no panel is connected yet when the display is constructed, the list stays empty and addActions gets nothing, which matches today's behaviour when BedienTeil is null. The panel's handlers have to act only for the program's own panel. The connection type should probably be direct, so the reference argument is filled before emit returns; that needs checking. Tests should pin three things: the panel's shortcuts still fire while the display has focus, a typed character still reaches the character handler, and a right click opens the panel menu at the cursor.